When one call converts several documents, the page made for one input can be the same file as another input of that same call. Writing that page empties the other document, possibly before it has been read, and its content is lost. The call should refuse to create such a page and name the input it would overwrite. The other documents should still be converted as usual.

Today main works out each input's page with PageOf and registers it in owners under its PageKey. That only catches two inputs aiming at the same page. Nothing compares a page with the other inputs. If document A's page resolves to document B, then truncating the page destroys B, and this can happen before B is read. A page that is its own input is refused by the run itself, so I only need to check j != i. I set refusals[i] to a message naming the page and the input. When a refusal is set I skip the owners registration, so the refused page does not claim ownership and trigger a second, misleading refusal for someone else.

Comparing PageKey strings alone misses hard links and other aliases. So when both names exist I ask std::filesystem::equivalent, which compares the device and inode. A page that is not yet written cannot be equivalent to anything, yet its name can still equal an input's resolved name. For that case I fall back to comparing PageKey. The error codes keep the check from throwing. A test should give one input whose page is another input's file, and also a hard-linked alias. It should check that the refusal names the input and that the victim stays intact.